The per-page option structs in COrvantaOptions (author, comment, includes, compatibility, executables, modeller) cannot be compared for equality. Callers need to tell whether a page's settings differ from another copy, for example to detect edits or verify a round-trip, without writing field-by-field comparisons.

Each page struct inside COrvantaOptions is a plain aggregate of ints, bools, doubles, strings and, for IncludesPage, a vector of strings. None of them defines equality, so any code that wants to know whether a page changed has to compare every member by hand. That is easy to get wrong and falls out of date when a field is added. All the members already have well-defined equality, so a defaulted member operator== per struct gives memberwise comparison in declaration order. The compiler keeps it in sync with the fields, which a hand-written comparison would not. This needs C++20, so the build standard still needs a check.

The ModellerPage has a double GridValue, so comparison is exact, which is fine for detecting edits to stored values. I am not adding ordering, only equality. Tests should pin down that default-constructed pages compare equal. Changing any single field, including one element of AdditionalIncludes or ViewerParameters away from its default "%s", should make them unequal.